The teacher module needs to merge pupil records from another computer's data file, copied onto a disk, into the local student file. Right now the only way to open a record file can create or write to it. That is wrong for a source that must stay untouched. The merge also has to notice when the teacher points it at this computer's own file, and refuse to merge that file into itself.

RecordFile::open is the only way into a record file today. It is built for the local student file, which we lock and write. Using it for a merge source risks creating a missing file or opening it writable. Neither is acceptable for a file that only has to be read. I want a read-only open that fails outright when the path is missing and never creates anything. It must also refuse anything that is not a regular file, so a directory or a FIFO gives an immediate "not a regular file" error instead of hanging. O_NONBLOCK is there only so that opening a pipe doesn't block. After the open I fstat the descriptor and reject anything that fails S_ISREG.

For the own-file check, comparing path strings breaks as soon as a symlink or a different spelling of the path is involved. Comparing device and inode is reliable. So I add an identity taken from the open descriptor, plus a free fileIdentity(path) that stats a path. A failed stat returns an empty, invalid identity. The test should cover several things. Opening a missing path fails and creates nothing. Opening through a symlink reads the right record. A write on the read-only file fails and leaves the bytes unchanged. The identity matches the target file's and differs from the directory's. Separately, the merge code uses these to show its own-file message.